Integration tests that start a real agent always run it with the test process's own PATH. So we can't test how the agent behaves when the tools it shells out to (df, top, ps and the like) are missing, or when fakes that print controlled output stand in for them. A test should be able to give a started agent its own PATH, and the default should stay as it is today.

Today RunningAgent's constructor writes the config with write_config and hands AgentProcess a single argument, the path of that config. The agent binary, and therefore the environment, is left to AgentProcess's default. The child inherits the test's PATH, so every command the agent's checks run resolves the same way as in the test. To steer that, I am giving AgentConfig a path string, where empty means the test's own PATH. When it is set, I launch through env: the program becomes "env" and the arguments become "PATH=<path>", QUOR2_BINARY and the config file.

Going through env, rather than building a custom environment inside AgentProcess, keeps the process helper unchanged except for its program argument. It also makes PATH the only difference. I am assuming AgentProcess accepts a program as a third argument and resolves "env" through the test's own PATH; that needs a check. QUOR2_BINARY should be an absolute path, because the agent itself must still be found once PATH is replaced.

A test should cover two things. With an empty path, the agent still starts and listens as before. With a path pointing at a folder of fake tools, the checks report what those fakes print. While I am in write_config, I am only splitting long stream lines, not changing its output.